Closing the window while the update check waits on a manifest that never arrives, or arrives one byte at a time, should end the program almost at once. Today a stop can sit out a whole polling wait first. Transfers must also survive anything thrown from our own code inside libcurl's callbacks: the transfer should end as a failure, and the next fetch should work as usual.

Two things in this file make stopping less reliable than it should be. First, `pollSliceMs` is 50, and its own comment says that is how long a stop request may wait while nothing arrives. A silent or trickling manifest fetch therefore leaves a close request waiting for that slice. I am cutting it to 20 here and making the same change to the matching constant in the installer, so a cancel there reacts just as fast. Second, `headerLine` runs inside libcurl's C frames, yet for `Content-Range:` it builds a `std::string` from the header bytes. That allocation can throw, and nothing may unwind through libcurl. It copies only because the header data is not NUL-terminated and `strtoll` needs a terminated string.

I will parse in place instead. I skip spaces and tabs after the 14-character field name, require the exact text "bytes ", then gather decimal digits by hand. I stop once the value reaches 1L<<52, so it cannot overflow. I set `rangeStart` only if at least one digit was read and a '-' follows straight after. If the cap is hit before the last digit, the next character is still a digit, so the value is rejected. "bytes */total" has no digits and is ignored too. Unlike `strtoll`, this no longer accepts whitespace or a sign before the number, which suits a well-formed header. Tests should cover a sink that throws: the fetch returns false with "stopped", and a second fetch still gets the whole body. A window close during a stalled or trickling manifest fetch should exit with code 0 within 1.5 seconds.